A keyboard model that also drives a display is a single object serving as both keyboard and customer display. Today, getting from one role to the other depends on dynamic_cast between unrelated interfaces. Both directions should work through Qt's own casting so the shared object resolves cleanly either way.

IKeyboardDevice is a plain abstract class. The keyboard drivers derive from QObject, or from OperatorVfd for the models with a display, and also from BaseKeyboard. The registry currently finds the display on a keyboard with dynamic_cast<IVfdDevice *> on the keyboard pointer. IVfdDevice is becoming a BaseDevice, and so a QObject, which means the display side is reachable with qobject_cast. The keyboard side still is not. I cannot give IKeyboardDevice a QObject base as well, because KeyboardHengyu and KeyboardEscort already inherit a QObject through OperatorVfd, and a second one would create two QObject bases. So I make it a Qt interface instead: include QObject, add Q_DECLARE_INTERFACE with an id string, and update the header comment to explain why.

Each keyboard class then needs Q_INTERFACES(IKeyboardDevice) so moc can answer qobject_cast. That applies to the PC, IPos, Toshiba, MPos, Hengyu and Escort drivers, and probably to any other keyboard. In the registry the display lookup becomes qobject_cast on the stored keyboard object. The sharing test should check both directions. Casting keyboardObject() to IVfdDevice must give the display. Casting the display to IKeyboardDevice must give the registry's keyboard. Release must still delete the shared object only once.